A secret passed on the command line stays readable by other processes for the whole run. After the program takes it in, the secret should be overwritten in both the ANSI and the wide copy of the process command line, and a Win32 test should check this.

Windows keeps two copies of the command line: the one GetCommandLineA returns and the one GetCommandLineW returns. Other processes can read them, so blanking only one copy is not enough. I want the test to call platform::system().ProtectSecret and then check both copies. A real secret is awkward to pass to a gtest binary. Instead I use the program's own name, "win32_layer_tests", as the secret, because it almost always appears in its own command line.

If a launcher starts the binary in a way that leaves that name out, the test should skip and print the command line rather than fail. On the narrow copy I check two things: the name is gone, and a run of 'X' of the same length is present. That shows the text is overwritten in place and not cut out. On the wide copy I only check that the name is gone.